If the host closes the module, or the conference ends, while one of the conference whiteboard's own dialogs is open, the board is torn down underneath the handler that opened the dialog. Examples are the colour dialog opened from the palette and the font dialog opened from a text's object menu. When the dialog returns, that handler runs on a board that no longer exists. This should be an ordinary shutdown. The board's window should vanish immediately, the board object should go once the handler has finished, and the late answer should change nothing. No whiteboard message should be sent, and no common dialog should stay registered on the module.

Today `CDlgDataConf::CloseWhiteBoard` simply does `delete m_pDlgWhiteBoard` and clears the pointer. That is fine when the close arrives from the message loop. It is not fine when the close arrives from inside a modal dialog that the board itself started. Double-clicking a colour swatch runs the colour dialog inside the colour bar's handler. The text object's menu runs the font dialog inside the surface's handler. A modal hook or a host event that closes the module at that moment destroys and frees the board while those handlers still sit on the stack. When the dialog ends, they return into freed memory.

One option is to defer the whole close, for example by posting it and letting the board live until the loop is idle. That would leave the board's window on screen and `Board()` non-null after `Close()` returns. It also changes what every caller of `CloseWhiteBoard` observes. Another option is to guard each dialog-opening handler with a liveness check after the modal returns. That spreads fragile checks over every dialog site and is easy to miss for the next one. Instead I want the split that `platform::DestroyAndDelete` is meant to provide. The window is destroyed now, so it is gone at once, and the C++ object is deleted once the running handler has returned. `CloseWhiteBoard` becomes a one-line swap plus a comment saying why: the module close or conference end may arrive while one of the board's dialogs runs. I still need to confirm that `DestroyAndDelete` really postpones the delete while the object is inside a handler, rather than only when it is inside its own window procedure.

Once the handler returns, it must not act on the dialog's answer in any way that reaches the host. The module is closing, so nothing new should be sent. `m_pActiveCommonDlg` must also end up null. Otherwise the module keeps a pointer to a dialog belonging to a dead board. The share-surface side already has a test for the colour dialog in this situation. I am extending it to cover the line-width dialog too, running both object-menu commands in turn and closing the module only once. The rectangle should take the blue colour and a pen width of 5 locally, and the sent count should stay unchanged.

For the conference board I am adding two tests. The first joins a conference whose answer includes the whiteboard and finds swatch `IDC_COLOR_SWATCH_FIRST + 3`. It arms a one-shot dialog hook that calls `Module()->Close()`, then delivers down, up, double-click and up to the swatch through `platform::Desktop::DeliverMouseTo`. The second draws a text box with the text tool and types into its edit. It then switches to the select tool, clicks to commit, and right-clicks the text. A one-shot menu hook chooses `ID_WB_TEXT_FONT` and arms a nested dialog hook that closes the module.

Both tests check the same things. The close actually happened inside the dialog. `Board()` is null and the old board `HWND` is no longer a window. `m_pActiveCommonDlg` is null. The count of sent whiteboard messages equals the count taken just before the click.

An edge case worth keeping in mind is the nesting in the font path. The dialog runs inside a menu command, which runs inside the surface's right-button handling. The deferred delete therefore has to wait for the outermost board handler to return, not just the innermost one. The test exercises exactly that depth. New includes for the desktop, menu and colour-bar headers come along with the tests.